The tests create their scratch files and directories directly under /tmp, using hand-written mkstemp/mkdtemp patterns or tmpfile(). The files scatter across the shared temp area, and leftovers from one test process are hard to tell apart from another's. Each test process should put its scratch files in a single place that belongs to that process.

In this fixture, `temporaryFile()` builds a "/tmp/native_variables_XXXXXX" pattern and calls mkstemp on it. It then unlinks the name straight away and keeps only the descriptor. The other test files follow the same habit, each with its own /tmp prefix, or they call std::tmpfile. I'm moving all of them onto the shared helpers in testing/temp_path.h. Here I ask `testing_support::processTempPath("variables")` for a path, open it with O_RDWR | O_CREAT | O_TRUNC and mode 0600, and unlink it as before. The caller still gets an anonymous read-write descriptor.

The helper's paths are probably not randomised the way mkstemp's are. If the same tag were asked for twice in one process, the second open would reuse the file, and O_TRUNC would give it a clean start. That is fine, because the name is unlinked at once. I still need to check that `open` and the O_* flags are declared in this file, since the nil_block test has to add `<fcntl.h>` for the same call. The existing tests that use `temporaryFile()` should behave exactly as before, so no new test is needed here.